The Copy RX→TX and Copy TX→RX buttons have two handlers that are near-identical copies, so a fix to one can miss the other. I want both directions to share one path so they stay consistent. The view and the document manager also expose document accessors that nothing needs anymore, and these should go.

OnCopyRxToTx and OnCopyTxToRx each do the same steps inside an EditScope, only in opposite directions. They copy the four frequency bytes, copy the code byte, and rewrite REC_FLAGS through withSignallingCopied with the matching Direction. Then they refresh with ShowChannel and UpdateProgrammedList. The only differences are which offsets are the source and destination and which Direction is passed. I will fold both into one private helper, copySide(Side from), that picks the offsets and the Direction from a single rx flag. The two slot handlers then just call it.

Side already exists for the other per-side handlers, so I take that over a new enum or a bool parameter. The mapping to watch is Side::Receive selecting Direction::Receive, which is what the old RX→TX handler passed. A test should check both directions: the frequency bytes, the code byte, and the signalling bits land on the other side. The source side must be left unchanged. Separately, CQarloView::GetDocument and DocumentManager::document go away. Callers still need checking, probably none.